When colleagues share a group folder, a log file written there by one person cannot be overwritten by the next person's run. The next colleague's run then fails to create its log. Logs, and similar exports written into such a folder, should be left so that the folder's group can replace them.

Today LogFile::Create sets the file name and returns the result of the fault-injection check together with opening the file for write and truncate. The file is created under the writer's umask. In a folder the group shares, that probably leaves a log that other members cannot truncate, so the next colleague's Create returns false. I want the log to take the folder's group access once it is open. rtl::ShareWithFolderGroup from FileAccess.h does this, and the CSV export and the import form call it the same way, so all three handle shared folders alike.

I split the single return expression into an early return false, then the share call, then return true. Sharing only happens after a successful open, so a failed create touches nothing. I don't check whether sharing succeeded: the log is still usable even when sharing does nothing. A test should use ScopedGroupFolder with umask 022 and check Shared(fileName) after Create.